The Redfish simulator can answer a scripted request or drop its connection, but it cannot act as a controller that takes a request and then never answers, or one that sends headers and then only a byte of the body now and then. Without these behaviours, nothing can check how the transport's request time limit and stop handling deal with a hung or trickling controller. The simulator should support both behaviours through its script. A held connection must end once the client leaves or the service is told to stop, so a test run never hangs on it.

Today `handle` looks up a scripted answer with `script_.next`. It then either drops the connection, recording "dropped", or answers with a status, headers and body and records "answered". Every scripted reply finishes right away. That means the simulator can never stand in for the cases the client tests now need: a readiness query that never comes back, and a large body sent one byte per period. The tests expect the script fields `silent`, `trickle_ms` and `announced_length`. From the trickle test, the default announced length is probably 100000000, and that default lives in the script parser, which still needs a look.

For silence, I record the entry as "silent" before I block, so the request log shows it while it is still held. Then I wait until the client goes away or the service stops, and after that I call the existing `drop_connection`. For trickle, I record "trickling" with the scripted status. I apply `delay_ms`, set the status and headers, and pull Content-Type out separately, because httplib takes it as an argument of `set_content_provider`. The provider announces `announced_length`, writes one space per call, and stops early if the wait says the connection has ended. When the announced length is short, the body completes normally.

Both paths share one helper, `wait_for_end(fd, ms)`. It takes the socket from `SSL_get_fd` on the request's SSL handle and polls for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. It waits in slices of at most 100 ms and checks `stopping_` on each pass, so a stop is seen quickly. This beats a plain sleep, which would pin a worker thread after the client has gone and would hold up shutdown. If there is no SSL handle, fd is -1. In that case I call poll with no descriptors, so it acts as a timed sleep that still honours a stop. The silent loop calls the helper in one-second rounds until it returns true.

The tests should pin down several things. A silent request is recorded with status 0 and keeps its body. The client gets no headers, and the next scripted answer still works once the client has left. A trickle sends its headers at once with the announced Content-Length and then only spaces. A short announced length completes in about length × period. Finally, stopping the service ends both kinds of held connection promptly.